A running match is tied to the whole application object. The GameContext interface hands out and receives the concrete AppFacade, and GetResourceGroup returns a bare integer instead of the resource group. A match cannot be driven or tested without building the full application. Matches should depend only on a narrow application interface and get the real resource group.

Today GameContext's StartFromRoom and StartFromLevel take an AppFacade pointer, and GetApp returns one. That couples every match, and every fake match in the tests, to the concrete application class. GetResourceGroup returns a uint32_t, even though AppFacade itself already exposes a const ResourceGroup pointer. AppFacade is becoming a final implementation of a MatchApplication interface. It now overrides the match-facing calls: StartLevel, the navigation calls, SetAiTimeLimit, remote logging, SetJoinOnHold, input queries, and access to menu and online. So the match side should speak MatchApplication rather than AppFacade.

In this test double I change the overrides to match the new interface. Both Start methods take a MatchApplication pointer, and GetApp returns one. GetResourceGroup returns a const ResourceGroup pointer; the stub gives nullptr. StartFromLevel now takes a non-const LevelRecordInterface reference, which follows the interface. Everything else in the stub stays the same. I still need to check that every real GameContext implementation and caller compiles against the new signatures. Tests should confirm that the stub still reports its configured match, listener, game mode and game time.